When a screen's title in the navigation bar is too long for the space between the bar's buttons, it is simply cut off or overflows. A long or translated title should end in an ellipsis instead, so the bar stays readable.

Today NavigationBar builds title_ as a plain QLabel inside titleHolder_, centred, with a bolder font. A plain QLabel paints its whole text and never shortens it. A long title, which is common with translated strings on a 320-wide phone screen, gets clipped at the label's edge or crowds the buttons. I want the title to end in an ellipsis when it is too wide.

I could call QFontMetrics::elidedText and set the result with setText. But that throws away the real title, which other code and tests probably read back. It would also have to be recomputed on every resize. The ElidingLabel used for the other bars keeps its full text() and elides only what it paints. So I swap title_'s type to ElidingLabel and keep its object name, alignment and font setup. title_'s declaration in the header probably needs a look, in case it is typed as QLabel without being a base of ElidingLabel. A test should pin down that a long title keeps text() intact, that shownText() ends in U+2026, and that the layout check reports no offence.